A recursive walk is meant to stay on the starting filesystem and not descend into mount points. Today a bind mount inside the tree gets walked into anyway, because it reports the same device as the folder it sits on. The walk should refuse to descend into any mount point, bind mounts included, so it never reaches files outside the intended tree.

Right now OpenSubfolder opens the subfolder first and only then compares the opened folder's device with the walk's device. A mismatch closes the descriptor and returns -1 with errno EXDEV. Checking after opening also catches a name that is swapped for a mount point in between. The hole is that a bind mount shares its device with its host, so the device test passes and the walk goes in. The identity that tells them apart is the mount id. I'll keep the device test as the first gate and then compare the mount ids of the parent and child descriptors. A new PlaceOf reports SameMount, OtherFileSystem or MountPoint, and OpenSubfolder will reject anything that is not SameMount. The header comment gets updated to say mount points are refused with EXDEV.

MountIdOf asks statx for STATX_MNT_ID. I define that constant myself in case the headers lack it. When the kernel does not fill the field, which is probably the case before 5.8, it falls back to reading the mnt_id line from /proc/self/fdinfo. When the parent's id is unknown (0), only the device result counts, so an older system behaves as it did before. If the parent's id is known but the child's comes back 0, the ids differ and the child is treated as a mount point. I'd rather over-refuse than follow a mount. A test should bind-mount a folder inside the walked tree and check that OpenSubfolder returns -1 with EXDEV for it, while a plain subfolder still opens. That needs privileges, so the test probably has to skip when it can't mount.